A user copies something and, almost at once, another program grabs the clipboard. They then press Ctrl+V with the FIFO/Sakiire mode on. Pikora reads copies late when the Word workaround (WordBugSW) is on, so it may not have read that copy yet. When this happens the copy must still land in the history list. It must be recorded before the queued entry goes on the clipboard, and not get overwritten and lost. The existing FIFO test should cover this case.

The current FIFO test starts Pikora with StopRun 0, Sakiire 1 and NoKeyClear 0. A ClipboardHolder takes the clipboard, Ctrl+V is pressed, and the test checks that the oldest entry gets pasted once the holder lets go. It also checks that the saved dat ends up as kNewer and kLocked. What it leaves out is a copy that Pikora has not yet read at the moment the hold starts. With WordBugSW on, Pikora reads copies about 150 ms late. A copy made just before the hold is therefore still pending when the paste wants the clipboard. If the paste puts its entry on the clipboard first, that copy is gone.

I'll extend this test rather than add a new one, because the held-clipboard setup is already here. I'll turn on WordBugSW and call SetClipboardText with a Normal entry just before holder.Hold(). Then I'll expect the saved list to be that copy followed by kNewer and kLocked. So the copy should go in at the head, and the FIFO entries already there keep their order. The restore test in the clipboard-restore suite gets a matching change that also turns on WordBugSW. That suggests the production fix has to handle the pending late read on both paths. The FIFO paste and the chosen-paste restore would each need to finish recording the copy before writing to the clipboard.

The test must pin down the order: the copy is recorded before the paste and goes at the head. It must also check that the pasted entry itself is still the one consumed. The rest of the test, with its timing against heldAt and the text notepad ends up with, should stay as it is.